The checkout flow has no way to capture a guest's signature on screen, so it cannot be finished in the QML front end. We need a drawable signature pad that checkout can show and read back. Relatedly, a prompt alert with a text field always opens empty. It should be able to open prefilled, for example with an email address the guest only needs to confirm.

This file's registerAll() makes the QML-facing types known under the "Hallwise" 1.0 module. Drawable items like FlowCoverItem and PatternText are registered as creatable types. Controller objects that screens hand to their views, such as CheckInDetailViewController and GroupCheckInDetailViewController, are registered as anonymous types. Checkout's signature screen needs both kinds. The view has to create a drawing surface, so SignaturePadItem gets a creatable registration under that name. The controller, SignaturePad from checkout/SignaturePad.h, is passed in from C++, so it gets an anonymous registration. That matches how the check-in controllers are handled and avoids exposing a controller QML could construct on its own. Both headers need including here. The QML that uses them, and those two classes, still need a check that their names and properties line up.

Separately, the alert queue gains an initialText on AlertRequest, exposed by QmlAlerts as a property that reports frontChanged. The getter returns an empty string when no alert is shown. A test should pin down three things: a prompt opens with its offered text and accepting it returns that text; the next prompt, which offers nothing, opens empty rather than keeping the old value; and initialText is empty once the queue is drained.